When a video holds a damaged frame that the decoder silently drops, the preview misnumbers frames. The packet is still counted when the video is indexed, so every frame after it gets a number one too high. It no longer matches the number a full filter run gives, and the frame count is off by one. When the preview does notice that the index is wrong, it starts decoding over and can hand the same frame to the caller twice. Each preview frame should arrive once, numbered and counted as a run numbers it. Opening a preview should also read the video's packets only once, not once per frame source.

The `FrameSource` constructor reads every packet of the video. It collects the video packets' times into `times_` and the key frames' times into `keyTimes_`, sorts them, and marks the index trustworthy when every packet has a time, both lists are non-empty and no time repeats. `decode` uses the index to seek to the key frame before the wanted frame and to number each decoded picture by the position of its pts in `times_`. The preview renderer builds two sources on the same file, `before_` and `after_`, so this packet scan happens twice per renderer.

The index is only abandoned when `numberOf` finds no entry for a picture's pts, or when the decoder runs dry before the index's count. A frame the decoder drops leaves its packet in `times_`. Every later picture still finds its pts, so its index position is one higher than its place in decode order, and nothing notices. The fix is to also distrust the index when a picture's number differs from `next_`, the number the previous picture implies. This check only works when `next_ >= 0`. Right after a seek `next_` is -1, so the first picture is taken on the index's word.

The fallback itself also has a flaw. It calls `decode(from, to, each)` again after reopening, but `each` may already have received frames from `from` onward, and they would be delivered a second time. I'll track `resume`, the number after the last frame handed over, and restart from there. I'll put the fallback in one place, `distrustIndex`. It clears `indexed_`, reopens so numbering starts at zero, and sets `frames_` to 0, because the index's count is wrong too. From then on the count grows with the frames decoded, which keeps `pastTheEnd` from naming a count the decoder never reaches. The old unindexed branch that reopened when `number < 0` looks unreachable. Unindexed decoding always reopens or continues from a known `next_`, so I'm dropping that branch. That is worth a second look while I'm in there.

For the double scan, I'd rather not have the renderer copy vectors between sources or cache anything per path. Instead I'll move the scan into a small immutable `FrameIndex` with a static `of(path)` that returns a `shared_ptr<const FrameIndex>`. `FrameSource` then takes the path and the index, and the renderer reads the index once in a delegating constructor and hands it to both sources. Since the index is const and shared, a source that distrusts it must not change it. The flag `indexed_` stays per source, so one source giving up does not affect the other.

Both callers and the header need to follow. The header loses `times_`/`keyTimes_` and gains the index pointer. `PreviewRenderer` gets the private constructor that takes the index. Tests that build a `FrameSource` directly will now pass `FrameIndex::of(path)`. The renderer work in this same round (per-side `ToModulePixels`, the job's own `firstFrame`, dropping the destructor by ordering `Run`'s members) is separate and doesn't depend on this.

The test should use a real damaged file. I'll encode 12 frames of testsrc2 as ffv1 with slice CRCs, then overwrite bytes in the middle of the file so one packet fails its checksums. I'll confirm a plain read yields 11 frames and that `source.frames()` still reports 12 from the index. Then I'll decode 0 through 10 and check that each number appears once, in order. The pixels should match the plain read frame by frame, so numbering agrees with a run.